Stopping a feed transfer while its host name is still being resolved can hang until the system resolver gives up, which may take a long time when name servers are slow or unreachable. Dropping a transfer should return immediately, whatever the name servers are doing.

FeedTransfer::run configures a curl easy handle with the URL, CURLOPT_NOSIGNAL, an error buffer and https-only protocols. With CURLOPT_NOSIGNAL set, libcurl probably resolves names on a separate thread when it is built with the threaded resolver. When a transfer is cleaned up mid-lookup, curl by default joins that thread, so the cleanup blocks until getaddrinfo returns. That can take as long as the system resolver's own timeouts.

libcurl already offers CURLOPT_QUICK_EXIT, which lets cleanup detach the resolver thread and leave it to finish in the background. Setting it next to the other options fixes the block at its source. The alternative is pushing cleanup onto a worker thread of our own, which adds bookkeeping only to wait anyway. The option exists only in newer libcurl, so the minimum required version probably needs a look. On older builds the setopt call would fail as unknown. A test should stop a transfer against a resolver that never answers and check that the drop returns promptly.